Two report tests, one for the BO ledger and one for BO credits, each keep their own identical copy of the Chikhli BO name spellings: case, trailing blanks, both, and a near-miss "BOX". The two copies can drift apart. I want both tests to read from one shared definition so they keep checking the same spellings.

Today each of the two tests named ABoIsOneWhateverTheCaseAndTrailingBlanksOfItsName declares a local struct Case with account, name and paise, plus a cases array. The five rows are the same in both: C1 to C4 are spellings of Chikhli BO and D1 is "Chikhli BOX". They differ only in what each loop does with a row. The ledger test posts a row, and the credits test issues a credit with a numbered REF. If someone adds or changes a spelling in one test and forgets the other, the ledger and credits reports quietly stop being checked against the same names.

I plan to move the struct and the array into a small test header shared by both tests, exposed as test::BoSpelling and test::chikhliSpellings. Each test file then includes it and uses those names. A fixture helper is the other option, but the rows are plain data and the fixture has no need to know about them, so a header is enough. The field names stay as they are, so each loop only changes its declared type and the array it iterates over. The header needs to hold the comments that say which rule each row exercises, and the array must be safe to include from more than one file. I still need to check that it builds into both test targets. The expected totals each test asserts are unchanged, since the data is identical.